Every particle system writes its quads with its own copy of the same four-corner code: thunderbolt segments, spark streaks and billboards. The copies can drift apart. Thunderbolt segments should be built the same shared way as the others, with no visible change to how they look.

In `CThunderboltParticleSystem::FillBuffers`, each segment computes a start corner (`p.shown - side * 0.5f - ext`) and the edge `d + ext * 2.0f` running along it. It then spells out p0..p3 and the four vertices by hand, with UVs (0,0), (1,0), (1,1), (0,1) and the colour from `WithAlpha(p.brightness, p.colour)`. The sparks code repeats the same pattern, and so does `WriteBillboard`. The base class now gets a static `WriteQuad` helper that takes a corner, an across edge and an along edge, and whose default UV square is (0,0) with side 1. That layout matches what the thunderbolt writes, so I call it with the same corner, `side` as the across edge, the along vector and the colour. I keep `out += 4` at the call site, as the sparks code does.

One difference: the fourth corner used to be computed as p2 minus side, and is now corner plus along. The result is the same up to float rounding. The zero-length case still gives `ext` as zero. A test should check one segment's four positions, UVs and colour against the expected corners, and should include a zero-length segment.